The desktop layer can show only the application's single tray icon, and it has no way to show a context menu over a window. Pages need a way to add tray icons of their own beside the app's, and to pop up a menu over their window. The in-memory test backend has to support both so the shell logic can be tested without a display.

The framework interface is gaining two virtuals: `App::add_tray`, which returns a `TrayIcon` that the caller owns, and `Window::popup_menu`, which takes a menu, an optional position and an `on_item` callback. The headless header declares `HeadlessApp` and `HeadlessWindow` as overriding that interface, so both declarations have to be added here or the headless build fails. For `add_tray`, the headless app only needs to hand back an object that stores the settings its setters receive. Nothing is displayed, so the header comment should make clear that the caller is the only thing keeping that object. It should still honour the existing `tray_failure_` switch, so tests can force a failure the same way they do for `create_tray`.

For `popup_menu`, the headless window records each menu in a new `popups_` vector, guarded by the same mutex as the rest of the window's state. A `popups()` accessor sits with the other test accessors. It never calls `on_item`, because no entry is ever chosen, and the header comment should say that. Tests should check that the submenus and the check, action and accelerator fields of a shown menu survive the round trip through `popups()`, and that `add_tray` fails while a tray failure is set.